When the configuration checker reports a bad config file, the report falls short. A missing file is printed twice, once by perror and once in the problem text. A syntax error says nothing when the file was cut short by the read limit. A faulty task is named only by its index, not by its name. Each problem should be reported once and should say enough to find the fault.

Today load_config always calls perror("fopen") when the file cannot be read, and then also writes "cannot open …" into config_problem. A caller that asks for a problem description prints that text itself, so the same fault appears twice. The fix is to call perror only when problem is null. The supervisor passes no problem and keeps its stderr line, while the checker gets just the text. I keep the header comment on load_config in step with this. A parse failure can also come from the file being longer than config_read_limit and cut off there. When length equals the limit, I add "(only the first %zu bytes are read)" to the text so the line and column make sense.

For task faults, config_problem gains a task_name array of 64 characters. apply_config fills it only when the task's "name" is a string. A name of 64 characters probably does not fit, so I expect copy_text to leave the field empty, and I need to check that. Tests should cover: perror output only when no problem is asked for; the exact "cannot open /etc/x.conf: …" text; line 2, column 16 on a syntax error; the truncation note; and task_name left empty for a non-string or overlong name and for a file-level fault.